Every instance read carries its date-times as DMTF text, so `DateTimeText::FormatDmtf` runs on a hot path and should be cheap. Any faster way of writing it must produce exactly the text the general format produces today. Fields are zero-padded to their width. A field that is wider than its width, or negative, is written whole and never cut. A test should pin this behaviour across the boundary cases.

Today `FormatDmtf` builds the text with `CString::Format` and the pattern `%04d%02d%02d%02d%02d%02d.%06d%c%03d`, where the sign character is followed by the absolute offset in minutes. That is general-purpose formatting on every date-time of every row. I plan to write the digits directly into a fixed buffer of `kDmtfLength + 1` wide characters, with the '.' before the microseconds and the sign before the offset. This fast path applies only when every field is non-negative and below 10 to the power of its width. Otherwise I keep the `Format` call as the fallback, because that is the only way to reproduce the longer output that `%04d` and similar give for wide or negative values. I do not want to reimplement that output by hand.

The test fixes both sides of that cutoff. The minimum and maximum in-width values are 0001-01-01 and 9999-12-31 23:59:59.999999 with an offset of +999. A negative offset of -60 gives "-060". A five-digit year gives a 15-digit date part. An offset of 1440 gives "+1440". A year of -1 comes out as "-001", just as `%04d` writes it.